The DX12 renderer lacks the single-buffer calls that the rest of the engine uses: vertex, generic, index and UV buffer creation, the attribute binds and the uniform and program ID queries. Code written against them cannot build or run on this backend. They should exist here and return consistent handles, draw nothing, and never crash. A test should confirm this behaviour.

Today the DX12 edition creates vertex inputs as one interleaved buffer each, and index buffers as entries in d.indexBuffers alongside indexViews and indexCopies. The GL side is gaining createVertexBuffer, createBuffer, createIndexBuffer and createUVBuffer, which append plain buffer names to its table. It is also gaining bindVertices, bindUVs, bindBuffer and programId on Shader. DX12 has no use for separate attribute buffers, because its pipeline reads one interleaved buffer per vertex input. Still, the interface has to be there. I considered allocating real resources, but nothing would read them. So each create call appends an empty entry to the index-buffer table: a null resource, a zeroed view and an empty copy slot. That keeps the three tables in step and makes handles come out consecutively. The binds become no-ops, while getUniformID and programId return 0 because HLSL has no program object.

The edge case is a draw that uses such a handle. drawIndexed on a null entry should skip rather than touch a missing resource. I need to check that its existing null guard covers this. The test creates one buffer of each kind and expects handles next through next + 3, a null entry at next, and zero IDs. It then binds the buffers along with the white quad's vertex input and issues a draw. The pixel at 0,0 should stay at the clear colour with alpha 0, which shows that nothing was drawn. The test resets Shader::bound afterwards.